The test helpers that probe or reserve a loopback port each build an IPv4 loopback socket address by hand, repeating the same family, port and address setup along with its byte-order conversions. I want that setup defined once and shared, so the helpers stay short and cannot drift apart in how they address loopback.

Right now connect_loopback and free_loopback_port each zero a sockaddr_in, set AF_INET, and put htonl(INADDR_LOOPBACK) in sin_addr. connect_loopback also sets sin_port with htons. free_loopback_port leaves the port at zero so the kernel picks one. Because of this duplication the file pulls in arpa/inet.h and netinet/in.h only for these few lines. The listener header probably already provides, or will provide, a loopback_address(port) helper that builds the same structure. I'd call it with the real port for the connect path and with 0 for the bind path. Passing 0 has to keep the ephemeral-port behaviour, because getsockname later reads the assigned port back out of the same variable.

I'll include listener.hpp and drop the two networking headers. sys/socket.h stays for socket, bind and getsockname. I still need to check that sockaddr_in and htons reach this file through listener.hpp, and anything else the file uses from those headers. Behaviour shouldn't change. The existing tests that connect to a freshly reserved port and expect refusal or success are what pin this down.